When an old workspace is repaired on open and notes are given their filenames, a file in the trash folder whose name matches a live note's default name can be treated as that note's file. It belongs to no note and must stay untouched.

The filename backfill in `Workspace::open` looks for each note's file under its default name, the id plus ".md", and renames it. The test already checks that no default-named file is left in the notes folder afterwards. My guess is that the lookup also searches the trash folder, since trashed notes keep their files there. If so, a live note such as `without_file` can claim a stray trash file that merely shares its name, and the backfill moves or rewrites it. Whether a note is live or trashed should decide which folder is searched. A live note's file belongs only in the notes folder, and the trash should be consulted only for trashed notes.

I will extend `RepairsAnOldWorkspace` with one case. Before opening, it creates the trash folder and writes "stray" under `without_file`'s default name. After repair, it asserts the file still reads "stray". This confirms that the repair neither adopts nor removes it.